The updater's fuzz target covers the release manifest, changeset comparison, minisign signature files, base64 and public keys, but not the release stamp read from a signature's trusted comment. That reader takes untrusted text and decides which build a release claims to be, so a silent disagreement between reading and writing, or a check that accepts the wrong build, would go unnoticed. The fuzz target should also hold the stamp reader to its promises: a stamp it reads must survive being written back and read again, and must be accepted only for the build it names.

Today `LLVMFuzzerTestOneInput` turns the input into text and runs `check_manifest`, `check_changeset`, `check_signature_file` and `check_base64`, then parses a public key. Each helper returns early when parsing fails and otherwise asserts properties with `FUZZ_CHECK`. The release stamp parser, declared in `core/release_stamp.h`, gets no fuzz input at all. I add a `check_release_stamp` helper in the same style and call it alongside the others, and I extend the header comment to list the new properties.

A parse that only avoids crashing proves little, so I assert two things. First, a round trip: format the parsed stamp, parse it again, and require success with equal `changeset`, `target` and `arch`. I compare fields rather than the text, because the reader may accept spellings the writer never produces. Second, the check against an expected release. I build an `ExpectedRelease` from the stamp's own changeset, target and arch. Its second field is probably the installed changeset. With that set one below the stamp's changeset, the check must pass. With it equal to the stamp's changeset, the check must fail, because the build is then not newer.

Changeset 0 is the edge case. No older installed build exists, so I set the installed value to 0 instead of underflowing. For that case the check must report failure, which is why the expectation is `ok() == (changeset > 0)`. I still need to confirm the field order of `ExpectedRelease` and that `check_release_stamp` really requires the stamp to be strictly newer than the installed build. The new helper shares the name `check_release_stamp` with the library check, so I must make sure the calls resolve correctly: the library version takes two arguments and mine takes one.